When the JVM verification step runs, the verification class name is pasted into the shell command line as it is. An input file can supply that name, so a name with blanks, semicolons, backticks, `$(...)`, quotes or template markers is split apart or runs as shell code instead of reaching the JVM. The class name should always arrive at the JVM as exactly one argument, whether or not the name comes wrapped in double quotes.

In JVMFile::performVerify the command is built by appending the class path inside parentheses and then simply `") " + verifyClass`. The class path already gets careful handling, but the class name does not, and it can come from an input file. The search itself passes the name wrapped in double quotes, while an input file may give it bare. So I have to handle both forms. If the value begins and ends with a quote, I strip the quotes, escape the inner text with escapeInDoubleQuotes and wrap it in fresh quotes. Otherwise I pass it through shellData with a ShellPosition. In both branches the result also goes through templateLiteral, so that markers such as @JVM_EXE@ or %CP% in a name are not expanded later. I keep the existing quoted form rather than rejecting odd names. That matches how the class path is treated and does not break callers that already add quotes.

The test uses a fake JVM that writes its third argument to a file, one line, then prints a version. For each odd name, both quoted and bare, the written line must equal the name exactly, and a match must still come back. At the end no "pwned" file may exist. The names cover blanks, `;`, `$()`, backticks, a single quote, percent and at-sign markers, and a plain name as a control.